The radix-2² DIF processing element carries leftovers from an earlier per-sample design. It has a generic butterfly entry point that dispatches on the sample index, along with a stored FFT size and a cached rounding flag that nothing else needs. Because of these, every caller has to pass a size the element does not use, which makes the element look size-dependent when it is not. The element should be built from the configuration, word width and direction alone, with the dead path gone. A comment in the stage loop that misstates the magnitude bound should also be corrected.

Right now R22_DIF_PE's constructor takes cfg, P, nfft and direction. It stores nfft in nfft_pe_ and caches rounding_ != 0 in round_. The only places I can find that use these two members are butterfly and butterfly_t. butterfly picks one of four template instantiations from wide_ and round_. butterfly_t then checks whether t is even, or whether t == nfft_pe_ - 1, and routes to bf1, bf2_twiddle or bf2_last. The stage loop in run_stages already takes Round as a template parameter and goes through the plan's stage function. So the per-sample dispatcher looks unused. I still need to grep the whole project, including the header and any tests, to confirm that nothing calls butterfly before I delete it.

Once butterfly is gone, nfft_pe_ and round_ have no readers, so the constructor parameter can go too. This also removes an inconsistency. make_plan builds a PE with nfft_max_, while run builds one with nfft_. That suggests the size matters to the element, but it only ever fed the "last" test in the dispatcher. After the cleanup, both sites construct it as (cfg_, P, direction). I'd rather drop the dispatcher than keep it "just in case". A second route to the butterfly primitives, one that decides rounding at runtime, is exactly the kind of thing that drifts out of sync with the templated stage code. If it is needed again later, it can be rebuilt from bf1, bf2_twiddle and bf2_last, which stay as they are.

The header needs matching edits. The constructor signature changes, the butterfly and butterfly_t declarations go, and the nfft_pe_ and round_ members go. Any other code that constructs R22_DIF_PE with four arguments will fail to compile, which is useful because the compiler will find every such site for me. I also need to check that no derived class or friend reads round_. If one does, it can use rounding_ from the FFT base instead.

The comment in run_stages says B stays within 2^(P + 1) in magnitude. But Bw_ is P + 2 only when scaled_, and P otherwise. So 2^(P + 1) holds only for the scaled case, and for unscaled or block-floating-point it overstates the bound. Writing the bound as 2^(Bw - 1) makes it correct in both cases and ties it to the same quantity make_plan uses when it compares Bw + TW against kPipelinedProductBits.

Nothing numerical should change. What I want tests to pin down is that pipeline outputs stay bit-identical before and after, across rounding on and off, scaled and unscaled, the wide and narrow accumulator paths, and several FFT sizes, including sizes below nfft_max_, where the old constructor arguments differed between make_plan and run. The plan that make_plan chooses (parts, split) should also stay the same for each configuration.